Turning a reference or raw pointer into a typed shared or weak handle to the same object means writing std::static_pointer_cast<ConcreteType>(x.shared_from_this()) every time. That repeats the type name and invites a wrong or stale cast. We want one short, type-correct way to do it everywhere, starting with DDLoadMoreView's scroll-view back-reference.

Right now DDLoadMoreView::initWithHeight stores scrollView_ by calling scrollView.shared_from_this() and static-casting the result back to kit::ScrollView. The same pattern shows up in many places: controllers handing themselves out as delegates, views keeping themselves alive across async work, and a weak_ptr to a cell. Each call site spells out the concrete type a second time, and nothing checks that it matches the object. The kit BindWeak header is where I want kit::sharedFrom and kit::weakFrom. They take a pointer and deduce the type from it. So here I pass &scrollView, and I include that header. I am not adding a per-class helper, because the cast is generic and belongs next to bindWeak and weakCallback.

The edge case is an object that is not owned by a shared_ptr yet, for example a call during construction. There, shared_from_this throws, and the helper should behave the same way, not hide the failure. A test should check two things. The returned pointer shares ownership with the existing control block (same use_count behaviour and same address). And scrollView_ still points at the passed scroll view.